The pay record's old_bp_before is copied from hr_employee at the moment the record is written. That makes it correct only if the record is written before the new basic is stored. The record should instead keep the employee's held pay (emp_old_bp) exactly as the run selected him, with no digits lost.

Today kRecordPay is an insert-select that pulls emp_old_bp from hr_employee by serial. recordPay's comment therefore requires it to run before storeBasic, which presumably rewrites that column. The run already loads each employee through EmployeeRow::readAll, so the held pay belongs on the row. Then the record is built from the same snapshot as basic_before, and the ordering rule goes away. So I add emp_old_bp to kSelectColumns, resolve its index with at() the same way as the other columns, and read it into a new heldPay field. recordPay then takes the whole row in place of a serial and a separate `before`, and SalaryRun passes the row.

The other amounts go through numberAsWritten. The held pay is not something the run computed, so it should bind as the raw double. A value such as 6800/7 has more digits than the run writes, and it must survive unrounded. The test should compare old_bp_before to emp_old_bp on the server, not against a literal. If emp_old_bp can be null, toDouble probably yields 0, which still needs a look.